When the host is given `--load-state` with a file that is not a plugin state (for example an XML file whose root element is something else), it silently ignores it and plays as if no state were given. It should refuse such a file with a failing exit status and produce no output. That way a wrong or corrupt state file is noticed instead of quietly yielding the default sound.

Today the HostState test writes a file holding `<Other a="1"/>`, runs the tool with `--load-state` on it, and expects exit status 0. It also expects the output lines to equal the plain run. So the loader currently treats an unrecognised root element as "nothing to restore" and carries on. A user who points at the wrong file gets default playback and no sign that anything went wrong. I want the load path to tell "file parsed but is not a state" apart from success and fail loudly. The host should exit with status 2 before it renders anything. Status 2 probably matches the host's existing code for bad input or usage, which I still need to check in the tool's argument and error handling.

The loading code, which sits outside this test, has to report the rejection to the host's main path. It must stop before any audio or MIDI output is written, because the test now expects the output lines to be empty. Missing or unreadable files probably already fail, and that is worth confirming so all three cases agree. The test should pin down the exit status of 2 and the empty output. The err text can stay only as diagnostic context rather than an exact message.